The statement diagnostics (the error-reported flag, the statement shown with a report and the hint state) sit inside the engine's general control state alongside run-mode flags. Move them into a diagnostics-only area with a single reset per statement, so that resetting them is uniform and ownership is clear.

Right now `e.ctl` holds `error_reported`, `current_statement`, `hint_flag` and `hint_field_word` next to run-mode flags like `experi_run`. The resets are scattered and don't match. `begin_statement` calls `clear_statement_error_state` and then zeroes the hint fields. `show_statement` clears `error_reported` and `hint_flag` by hand. `offer_correction` clears `error_reported` and `error_found`, and `read_first_line` clears only `error_reported`. I'll move these fields into `e.diag` and route every per-statement reset through one `begin_statement_diagnostics(e)`. The scattered resets then all clear the same set. For the two places that did not clear the hint state, that also resets the hint state, which I believe is the intent there. `error_found` stays in `ctl` for now, since its call sites still set it separately.

Every reader has to switch to `e.diag`: the translate loop, `check_start_let_operands`, the control-program runner and the rewriter. The tests need the same move. This ConditionTranslation test and the server IF rewrite test should read `e_->diag.error_reported` and set `e_->diag.current_statement`. What the tests pin down stays the same: no error is reported, and the relation and the rewritten line are unchanged.